When an FTP upload of a multi-file firmware package fails partway, for example because the connection drops on the second file, the files that did arrive are still left on the unit under their real names. The run is also treated as a success. The unit ends up with a mix of old and new firmware, and the user may be offered a reset into it.

A package should be all or nothing. If any file fails, no file of the package is put in place and no temporary files remain. A stop box should name the failed files and say whether the old files were kept. The unit must not be reset.

Today the fault test for a connection dropped at the second file of a list expects first.bin to land in the unit's root byte for byte. It expects third.bin there too whenever the FTP layer logs on again by itself. So each file is written straight under its final name, and a failed file of a list counts only as that file's failure while the rest still goes ahead. That is how a half-new file set gets installed and reported as a success.

I want every file to be tried and each failure still shown. The files should be stored under temporary names and moved into place only once the whole package has arrived. Deleting the already-uploaded files after a failure would be worse, because by then the old versions are already overwritten. Some servers cannot rename, or cannot rename over an existing file. For those the upgrade probably has to upload in place or delete first, and report truthfully whether the old files were kept. Every failure path then ends in one final stop box listing the failed files, and it offers no reset.

The test has to cover both outcomes the FTP layer allows. With six events, the third file went through and the final box names only second.bin. Otherwise it names second.bin and third.bin after the third file's own error box. In both cases the old files are kept and the window closes last. Only the per-file "Error copy file" boxes should be cut at their first line. The final box has to be compared whole, so it needs its own full text. The test should also pin that `succeeded` stays 0 and that the root directory is empty, which proves nothing temporary stayed behind. The check that the control channel is still connected should stay.